The main window misfits the desktop in three ways. It opens at 1200x800 with the menu bar counted inside that area, so the page gets less than the 1200x800 it was designed for, and the 800x600 minimum also counts the bar. Its icon is one 32 px image, so panels and switchers scale it badly and ignore an installed icon theme. Its WM_CLASS does not match the desktop entry's StartupWMClass (com.quarrowind.skyloom), so the window is not matched to its launcher. The page should get the full 1200x800, with an 800x600 minimum, below the menu bar. Icons should come in several sizes, and the themed icon should be used when installed.

Right now the frame test expects the window's inner size to be exactly 1200x800, and xwininfo must agree. That area holds both the menu bar and the web view, so the view's height plus the bar's height equals 800. Shrinking the window with xdotool to 300x200 stops at a window of 800x600. The icon is a single 32x32 RGBA pixbuf built from ZELKOR_ICON_RGBA, and _NET_WM_ICON lists only "Icon (32 x 32)". The test checks nothing about WM_CLASS.

The cause is that every size is applied to the toplevel, while the page only sees what is left below the bar. I want the sizes to describe the page. The web view's allocation should be 1200x800 and the window 800 plus the bar's height tall. Whatever sets the minimum should also give the view at least 800x600, so the hint has to carry the bar's height. I'll measure the page through the view's allocation and keep the bar at y 0 with a height above zero. The window must still grow freely: resizing to 1500x950 has to produce exactly that size, so no maximum is set. xwininfo's height check becomes 800 plus the bar rather than a fixed number.

For the icon, I could keep the embedded image and just add more sizes. But an installed copy should follow the user's icon theme, and docks look windows up by name anyway. So the window uses the icon name com.quarrowind.skyloom when the default theme knows it. Otherwise it falls back to embedded images at 16, 32, 48, 64 and 128 px, where the 32 px one must stay byte-identical to the raw table. In both cases xprop should list the same five sizes, because GTK scales the theme's icon to each size. WM_CLASS should read com.quarrowind.skyloom for both the instance and the class, to match the desktop entry's StartupWMClass.

The tricky part is testing both branches without depending on what the machine has installed. I'll point the default icon theme's search path at a temporary directory for the length of one window and restore the saved path afterwards. An empty directory means no theme knows the icon, so the embedded set must appear. For the installed case I'll copy the system hicolor index.theme and only the 48 px PNG from the build tree into the temp directory. Then the window should report the icon name, and its 16 px entry should be a scaled theme image. To tell it apart from the embedded one, the test checks that its first pixel's alpha is below 255. This probably relies on the theme file having a transparent corner where the embedded image would not. I have to free the list from gtk_window_get_icon_list after each check and destroy each window before the search path is restored.

Separately, the window options are gaining a new-window handler between the navigation decider and the menu. Every brace initializer here that passes the menu must gain an extra empty slot: both frame tests, and the menu window fixture elsewhere. Otherwise &menu lands in the wrong member.

The tests should pin down the page's 1200x800 and 800x600, the window's height as page plus bar, the unbounded growth, the exact WM_CLASS string, and the five icon sizes in order for both branches. For the embedded branch, the 32 px pixels must match the table with a 128-byte rowstride. For the themed branch, the icon name must be set.